When the test helper that drops a child process to the nobody user fails, the child just exits with status 3 and says nothing. A failing test then gives no hint of which step broke or why. The child should report the failure and its reason before exiting.

Right now become_nobody calls setgroups, then setgid(65534), then setuid(65534), all in one condition. If any of them fails, the child calls _exit(3) and prints nothing. The comment even says the child's own exit is what signals a failed step, so the caller only sees a bare 3. Most likely the test was not running as root, or the environment refused the group list. From outside, those failures and a real one in the code under test look much the same. The keep_owner change elsewhere leaves ownership failures a normal, tolerated outcome. That makes it more important to tell "could not become nobody" apart from everything else.

I'll keep exit status 3 so the callers that check for it behave as before. Before exiting, I'll call std::perror with a short label so errno's text reaches stderr. I won't split the three calls into separate messages, because errno already names the cause well enough. I'll reword the comment to say that exit 3 means the child could not become nobody. A test should pin down that status 3 still comes back when the drop fails.